Long pole-dipole surveys over conductive structures come out wrong. A 25 ohm-m graben in 1200 ohm-m bedrock reads about 4 % high, and about 15 % at a contrast of 2,000. The wavenumber quadrature covers distances only out to three times the survey's largest electrode distance. Current guided far along strike therefore gets lost. The forward response should stay accurate for everything the mesh can hold, and the option comments should describe the fitted range correctly.

Today ComputeForwardResponse and TSensitivityProblem call ChooseWavenumbers from the survey distances alone. That fits the rule from rMin to 3 rMax, so the lowest wavenumber is 0.2 / (3 rMax), which for pole-dipoles 6 m apart is around 1/630 m. A conductive fill between resistive walls carries current hundreds of metres along strike, and its transformed potential changes at wavenumbers well below that. The rule simply has no weight there. A fixed larger multiple would be arbitrary. The natural bound is the mesh itself: any source the padded mesh can represent, real or image, should transform back. So I fit out to the larger of 3 rMax and the padded geometry's Extent. That costs roughly one wavenumber per factor of 3 in range, about 8 becoming 13 in this case.

This means PadGeometry has to run before ChooseWavenumbers in both callers. In ComputeForwardResponse the stage clock moves with it. Reach defaults to 0, meaning no mesh, so other callers keep the 3 rMax behaviour. Negative or non-finite reach is rejected. I have to update the header's pipeline description and the QuadratureTolerance comment. For the test, I compare long pole-dipoles over a graben against a dense trapezoidal back-transform in ln k computed on the same mesh.